qvxctl's help leaves out how to name the program's socket: the --socket option and the QVX_AUTOMATION fallback. It also omits that commands come from standard input when none is given, and what the exit statuses mean. It writes pick with a quoted TEXT, which misleads anyone typing in a shell. When no socket is named at all, the tool should say so plainly and exit with the "cannot reach socket" status.

Today kHelp lists only the commands. A user who reads it cannot learn that the socket is given with --socket PATH, the same path the program got as --automation=PATH, or that QVX_AUTOMATION supplies it otherwise. The text also shows `pick "TEXT"`. From a shell, the quotes are stripped anyway, and an item's text probably needs none. I am writing it as plain `pick TEXT` and adding an end-to-end step that runs `qvxctl --socket … pick Quit` through std::system to pin that down. The help also needs the stdin mode and the exit codes: 0 when every answer was ok, 1 on an error answer, 2 when the socket cannot be reached.

The other gap is the empty path. After option parsing, main passes path straight to Connect. I still need to check what Connect does with an empty string; any failure there would read as a connection problem rather than a missing setting. So before connecting I check path.empty(), print "no socket: give --socket PATH or set QVX_AUTOMATION", and return 2, matching the documented status. A test should run --help, expect status 0, and check that the output mentions QVX_AUTOMATION.